The SHA-256 header and its source file don't match the project's formatting conventions. Access specifiers sit flush with the class keyword, and some short functions are crammed onto one line. Bring the formatting into line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the header, `public:` and `private:` in `Sha256` start at column zero. The inline `lowerHex(const Sha256Digest&)` overload, which forwards to the pointer-and-count version, is written as a single long line. The implementation file has the same one-line pattern in `Sha256::hexDigest`. These are purely layout choices. The style the rest of the code probably follows, and that a formatter would produce, indents access specifiers by two spaces. It also puts function bodies on their own lines instead of allowing short functions inline.

I am changing only whitespace and line breaks, not declarations or logic. That way the public interface of `Sha256`, the `Sha256Digest` alias and both `lowerHex` overloads stay identical. Callers recompile unchanged. The existing hashing tests, for example known-answer hex digests, should keep passing as they are, and no new test is needed beyond the formatter check itself. Other files may need the same treatment, so that still needs a look.